When leases are checked with the step's writes, every step statement also writes to the history table, even when the step has no history entries. Each table a statement names has a cost, so steps without history pay for a write that does nothing. Steps that log nothing should skip that cost.

Right now, when `sql_.writes_check_lease` is set, `append_writes` picks `sql_.end_step` or `sql_.step` depending on `step.end`. Both statements carry a `logged` CTE that inserts the step's history rows. The history JSON is bound as parameter 5 in both, so the statement touches the history table even when `step.history` is empty.

I plan to build four statements: `step`, `end_step`, `logged_step` and `logged_end_step`. The logged ones add the history CTE at the end. Putting the history rows last is what makes the parameter order work. The end fields move to ?5–?7, and history becomes ?5 for a plain step or ?8 for an end step. I could pass an empty array and keep two statements, but that would not remove the table reference. So `append_writes` chooses between the four on `step.end` and on whether `step.history` is empty. It appends the end params, then the history JSON only when the step is logged. Tests should cover all four combinations and check that history rows land correctly. They should also check that a finished end step still removes the rows and updates `runs`.